The row-colour helper for the flight group list only takes a whole Session plus a row number. To check a single colour, a caller or test has to build a recording UI and a Session, reset it to a new mission, and then set the selection and settings fields on that session. The colour depends only on the mission's flight groups, whether rows outside the region are greyed, and the current order region. It should be possible to ask for a row's colour from exactly those inputs, with no session or UI involved. That keeps the mission-level code free of session state and lets tests check it directly.

Today the row-based FlightGroupRowColor takes a Session and a row. It reads the flight groups from session.CurrentMission(), returns std::nullopt when the row is negative or past the end, and otherwise calls the FGObject overload with session.RunningSettings.Blacken and session.Select.CurrentOrderRegion. Only those two session fields matter. Even so, the signature ties the function to Session, and the test has to pull in the new-mission and recording-UI support just to get a mission with one flight group. The new-mission header also appears to be moving under session/. That makes it more important that this mission-level helper does not need it.

The FGObject overload already takes the flag and region as plain arguments, so I will give the row overload the same shape: a const Mission&, the ghostOutsideRegion flag, the current order region, and the row. The range check and the delegation stay as they are. I considered passing Session's settings and selection as smaller structs, but plain values match the existing overload and keep the call obvious. Every caller that passes a Session, probably the list model in the editor window, still needs a look. Each has to pass the mission, RunningSettings.Blacken and Select.CurrentOrderRegion itself.

The test can then build a bare Mission with one FGObject pushed into FlightGroups, set IFF and the start point region, and run a table of cases. Each case sets ArrivalDifficulty before asking for a colour and reports its inputs on failure. The cases should cover several points. A row in its region shows the IFF yellow. The same row outside the region is grey when ghosting is on and yellow when it is off. Row 1 and row -1 return nullopt, so the list keeps its own colour. Difficulties 6 and 7 give the no-part grey, whatever the flag and region. That last case now goes through the mission-level overload rather than only the FGObject one.